The agent has three faults around settings and dead links. A client that sends a setting and then asks for Status can get back the state from before the setting, because its question joins a query already queued ahead of that setting. The journal records a setting as made when a client sends it, even if the link then drops and the amplifier never gets it. An amplifier that stays connected but stops answering is never treated as gone. Read-back must reflect the client's own settings, the journal must record only what reached the device and say which settings were lost, and a silent amplifier must bring the link down and lead to a reconnect.

In DeviceSession, a Status question joins any Status query that has not gone out yet, and a Measurement question also joins the one in flight. pass() enqueues the setting and adds a Status read-back only if none is already queued. So if another client's Status is waiting ahead of a new setting, pass() adds no Status, and the setting client's Status joins the earlier one. It gets the state from before its own change. The cached reading has the same flaw: a Meas within FreshMs gets the last reading even if a setting has gone out since.

My fix is to count settings passed and stamp each query with the count when it goes out. A question may only join a query with the same count, and the cached reading is reused only if no setting has passed since it was taken. I prefer this to dropping the joining altogether, because joining is what keeps a slow amplifier from being flooded. queuedQuery probably has to apply the same rule so that a question never attaches to a Status sitting in front of a setting. I still need to check that.

The journal is the second issue. Today a setting is journalled from the client side. pass() also returns silently when the link is down, so such a setting leaves no trace. I want DeviceSession to emit settingSent only once the bytes have actually been written, tracked through the link's allWritten signal and a list of unwritten settings. Every other outcome should emit settingDropped with a reason. abandonJobs() gets the reason for the loss and reports both the queued settings and the unwritten ones. EventWatch turns the two signals into "setting" and "setting_dropped" rows that carry the client's journal fields. pass() therefore needs the client object, so every caller has to change.

The third issue is an amplifier that keeps the TCP link open but goes quiet. I plan to treat SilenceMs (5000) without any reply as a lost link and bring it down with a reason containing "no reply". The normal reconnect path then applies. The agent should report "no reply for 5 s".

The tests should pin each of these down against the simulator. They rely on its --delay, --drop-after and --mute-after options, so I need to check that the simulator supports them. readBackAfterSetting runs a slow device and has a second client send Status just before each SetLin+Status. The client's last frame must then show the linearity it just set, over 20 rounds.

noSettingLostInSilence uses a device that drops after every 20 replies. It sends out-of-range SetLin values, because the simulator logs each one it carries out, and pairs each with a Meas, reconnecting after each drop. It requires that a link_down occurred and that more than 20 settings were journalled. The simulator's tally of carried-out settings, including its "N more like this" summaries, must reach the number journalled as made. It also logs the made, dropped, sent and carried-out counts for diagnosis. silentDevice mutes the device after 30 replies. It then expects the silence report, the client's connection closed, a link_down reason mentioning "no reply", a second link_up, and a fresh client that gets a Status again.